The server has three gaps. It takes HTTP/1.1 requests that name no Host, and requests that name it twice, although which site is meant should be unambiguous. Worker threads started with Connection::thread are unbounded, and a failure to create a thread leaves the connection broken. The stall limit for a worker's writes restarts whenever a client takes any bytes at all, so a client that reads a byte now and then can hold a worker indefinitely.

Wanted:
- The two Host faults are answered as bad requests.
- Workers are capped per server, and a request over the cap, or one whose thread cannot be made, gets an orderly 503.
- A worker's stall is bounded over the whole transfer.
- Handlers get a way to send without queueing the rest.

Connection::dispatch now goes from the parsed header straight to deciding whether the connection must close and which handler path applies. It never looks at Host. I want a missing Host to be an error for any version above 1.0: minor other than 0 under major 1, or any major above 1. HTTP/1.0 keeps working without one. A second Host is an error for every version, and header.next on the first value finds the repeat. Throwing runtime_error with "host missing in header" or "host given twice in header" probably lets the existing malformed-head path answer 400 and close, the same way the other parse errors are handled. Existing tests that send HTTP/1.1 without a host then need one added.

In thread(), the current order is the problem. The Detached callback is allocated, _worker is set and the socket is detached, and only then is std::thread constructed. If that constructor throws std::system_error, the connection is left detached with nobody owning it. My plan is to build the thread first. It blocks on a future until it is handed the Detached pointer, so a construction failure can be caught while nothing has changed yet. Only after the thread exists do I release the bound, detach the socket and fulfil the promise. The promise also orders the write of _workerStall, made on the loop thread before handover, ahead of the worker's first read of it.

For the cap, I ask the server through workerStarting() before anything else. The server's count is for the loop thread only. So the decrement goes into the Detached callback, which runs on the loop, and into the system_error path, which is also on the loop. Both over-cap and failure go to one helper that answers 503 and closes, returning true the way the header documents. The caller then sees the request as handled rather than getting a false it would misread as "not busy".

The stall bug comes from setting SO_SNDTIMEO once per worker. The kernel timeout restarts on any partial progress, so a trickling reader never trips it. Instead I want a deadline on the steady clock. Every write of the connection, whether from buffer, flush, write or chunk, goes through a send wrapper. Off a worker it behaves as before. On a worker it returns 0 once the deadline has passed, and otherwise sets SO_SNDTIMEO to the time left. The deadline is renewed only when the write went out whole: nothing was queued before, and afterwards the queue is empty, or with queue false the full length was taken. A remainder that rounds down to zero seconds and zero microseconds would mean "no timeout", so it is raised to one microsecond. The first deadline is set inside the worker before function() runs, which also covers the initial flush.

Separately, a handler may now answer a request itself from onHeader and return no collector. The default onSubmit answering a body nothing takes with 501 is probably one such case. The unconditional close with 404 would then act on an already closed connection, so I skip it when the state is closed. transmit() is the public form of an unqueued send for handlers that pace their own output.

Tests should cover:
- The four Host cases, including a case-insensitive duplicate, a duplicate under HTTP/1.0, and a POST without Host.
- A worker limit of 1 with two concurrent worker requests, where the second gets 503 and the count returns to zero afterwards.
- A client that reads slowly but steadily, whose worker still gives up after about the stall limit.
- A handler that answers in onHeader and is not also sent a 404.